The main-screen frame benchmark drives each frame without saying what asked for it, so it does not follow the path the window takes while decks play and its frame timer fires. The frame driver can now leave the browser's unchanged area alone on such frames and draw only the rest, but the benchmark neither exercises that nor reports how often it happens. I want the benchmark to drive frames as the timer does and to report the share of frames that kept the browser's area, so its speed gain can be measured and watched.

Today BM_MainScreenLayoutFrame calls DriveFrame(window) with the default ask. It advances the decks, times the call and records wall time, CPU time of all threads, the UI thread's CPU time and allocations per frame. The driver now has a path where a whole frame keeps the browser's area: the browser signature must be unchanged, its settle frames must be done, and the still box must span the window's width and reach its bottom edge. That path is closed whenever WholeFrameAsked is true, for example when ask is FrameAsk::Paint. Whether the benchmark reaches it therefore depends on what it asks for. I pass FrameAsk::Timer explicitly so the benchmark matches the window's own timer frames while both decks play, instead of depending on the default.

For the new figure I take the same approach as allocs. I read BrowserKeptCount before the loop, take the difference afterwards and divide by the iteration count, clamped to at least one so a run with no iterations does not divide by zero. The frames right after the first draw cannot keep the area, because the browser is still settling. So the share sits a little under one, and a figure near zero means some input keeps moving the browser's signature or its still box. I also update the header comment to describe the timer frames and the new counter.

The pixel check through VELDMIX_BENCH_FRAME_PNG stays as it is. The last frame may now be a kept one, which makes that PNG a useful check that keeping the area leaves the pixels unchanged. Tests for stale browser pixels belong in the frame redraw test, which scrolls, hovers and searches the browser while the decks play.